The backup/retrieve form reaches into the main menu's class to refresh the "Current file" label, and it picks its mode from a bare integer (1 or 2). Maintenance code should not depend on the main menu's header. The mode should be stated by name so that a wrong number cannot slip through.

Right now `runCopy` reloads the league when a copied name matches `app.league.leagueName`. It then calls `app.mainMenu->setCurrentFile` when the menu exists, which is why this file includes `app/gui/main_menu.h`. `showBackupForm` takes an `int` and maps 2 to `BackupMode::retrieve` and anything else to `backUp`. So a typo'd value silently becomes a backup. I'm moving `App::mainMenu` to a plain `QWidget*`. The menu will publish a `showLeagueName` callback that it sets in its constructor and clears in its destructor. Here I only need to test that callback and call it, and the main-menu include goes away.

For the mode, I take `BackupMode` directly. The forms header then needs `maintenance/backup.h`, and the menu's `backup` callback and `wireCommands` pass the enum. The file-load label helper gets the same callback treatment. A test should check that retrieving a file named like the open league, in any case, reloads it and updates the label. It should also check that nothing breaks when no menu exists.